Every math handler reads its argument through the number reader and then formats its result, and both are out-of-line calls even for the plainest input such as "2", "1.05" or "30". Those short plain decimals are nearly all real traffic, so the call overhead shows up on every handler invocation. I want the common case to cost as little as possible while still giving results identical to atof in the C locale, correctly rounded, for every input. Unusual text (signs, exponents, hex, blanks, long digit strings) must keep behaving exactly as it does now.

Right now readvalue lives in the reader's source file. It takes texts of 1 to 19 characters made of digits with at most one point, accumulates the digits in a uint64_t, and, if the value is at most 2^53, converts it and divides once by an exact power of ten from POW10D. Everything else goes to readgeneral, which is marked noinline and sits in the anonymous namespace. Because readvalue is an ordinary external function, each handler pays a call just to reach that short loop. fmtresult is likewise an out-of-line call that handlers end on.

I'll move readvalue into the header as an inline function and make readgeneral the exported entry point, dropping its noinline and taking it out of the anonymous namespace; POW10D moves to the header as an inline constexpr table, and the header needs cstdint. While doing so I'll tighten the fast path to at most 15 characters. Fifteen digits top out at 999999999999999, below 2^53, so the separate digits check disappears and the inlined body gets smaller; with a point there are at most 14 fraction digits, well within POW10D's exact range up to 1e22. Both operands are exact doubles, so one IEEE division is correctly rounded. Texts of 16 to 19 characters that used to take the fast path now go to readgeneral, which I'm relying on to give the same correctly rounded value through from_chars.

The edge cases stay as before: a null strptr and an empty string (strlength minus one wraps around) skip the loop; a lone "." goes to readgeneral; ".5" and "5." are handled by the point index. fmtresult also becomes inline, dispatching to separate formatter entry points so a handler ends in a jump. In calcunary I'll pass a real precision pointer only when a second argument exists, instead of forming &argv[1] with argc - 1 as the count; other handlers that call fmtresult probably want the same treatment and still need a look.

Tests should compare readvalue against strtod in the C locale for "2", "1.05", "30", ".5", "5.", ".", the empty string, a null strptr, exactly 15-character inputs such as "999999999999999" and "0.1234567890123", and 16- to 19-character inputs that now take the general path, plus a unary call with and without a precision argument.